Opening a face file currently changes the process working directory to the file's folder, so texture lookup and relative paths elsewhere (render output, later saves) depend on hidden global state. Texture names in a face file should resolve against that file's folder without changing the working directory.

Today writeDocument builds the texture directory by hand. It takes doc.fileName.parent_path() and falls back to "." when that is empty, then passes it to saveFaceFile. Inside the saver, textureIndex joins a relative name onto textureDir_. prepareFaceRead also calls changeToFileDirectory, and the render path changes directory too and makes its output absolute in advance. All of this ties relative paths to the working directory. Once the directory change goes away, any place that works out "the face's folder" must agree with the others. So I want one helper, faceFolder, to give that folder, and one resolveTextureName to resolve texture names. writeDocument should call faceFolder(doc.fileName) and drop its own parent_path-or-dot logic, which is why it now includes model/file_directory.h.

The edge case is a document with no directory part, where the old code used ".". faceFolder probably needs to keep that fallback, and I should check it does. A test should pin down a few things. A relative texture name resolves against the face's folder, not the working directory. An absolute name is left as it is. Saving a document whose fileName has no parent still finds its textures.